Test fixtures install the global sprite manager by hand and must remember to reset it in TearDown. If a test fails or returns early, or the reset is forgotten, the singleton leaks into later tests. Its lifetime should end on its own when the fixture goes away.

Right now this fixture's SetUp creates a GameTools::SpriteManager through SpriteManager::Instance, and TearDown calls SpriteManager::Reset by hand, after the picture, player and keeper are reset and before the folder. The pairing is easy to break, and many other fixtures and host tests repeat it. I want a scoped owner, a `services` SingletonScope, so that Install registers the instance and the scope's end takes it down. I would rather not reorder the manual resets or wrap each one in a guard. Several fixtures here probably already have a `services` member, likely from GUIFixture, but that still needs a look.

With the manual Reset gone, the order changes. The sprite manager now lives until the scope ends and not until that point in TearDown, so it outlives the keeper and the folder. That looks harmless, but I should check that nothing in its destructor touches files the folder owns. A test should show that no sprite manager stays alive after TearDown and that a fresh one comes up in the next test.